The three replace commands (replace in the record list, replace in the field list, and assign value to field) each open by doing the same checks. Each clears the find and replace field names. Each refuses with the "nothing loaded to search" message when the field list is empty. Each raises its dialog if that command is already waiting on it. The checks are written out three times, so a change to one can easily miss the others. This is already visible in the small differences between them. The commands should share one start-up check and behave exactly as they do now.

Today mnuRecordListReplace_Click, mnuFieldListReplace_Click and mnuFieldListAssignValue_Click all begin with the same block. It clears st.search.ReplaceFieldName and FindFieldName. If lstFields is empty, it shows NothingLoadedToSearchMessage through dlg.MsgBox and returns. If that command's dialog pointer is still live, it raises and activates that dialog and returns. The only thing that differs is which widget gets checked: frmReplaceInRecordList, frmReplace, or frmAssignValueToField.window. Only the record-list copy carries the comment explaining the raise. That drift is the problem: the blocks are meant to be identical but are kept by hand.

I'll add a private member, ReplaceCommandMayStart, declared beside WaitAndReplace in the header. It takes the waiting dialog as a plain QWidget* and returns whether the command may go on. Passing the widget in is better than passing the dialog kind and switching inside, because the caller already knows which holder it owns. It also keeps the helper unaware of how the assign command stores its window inside a struct. The QPointer members should convert to a raw QWidget* when passed in, so null still means no dialog is waiting. The order stays the same: the names are cleared first, even when the command then refuses, and the empty-list check runs before the raise. So with nothing loaded, a waiting dialog is not brought forward and the message is shown instead, just as now. Everything each caller does afterwards is left in place, including taking TopRow and calling OpenReplaceDialog.

Related cleanup belongs alongside this. The Find and Replace dialogs build the same button column: a default action button and a Cancel button with autodefault off, a stretch below them, and the boxes and options stacked on the left. That layout can become one shared LayOutWithButtons function. The object names cmdAction, cmdFindNext and cmdCancel must be kept, since tests or lookups probably find the buttons by those names.

Tests should cover three things for each command. With an empty field list, the message appears and no dialog opens. With the dialog already open, choosing the command again raises the existing dialog instead of opening a second one. In both cases, the find and replace field names end up cleared.